The run-game part of the editor does nothing yet. Pressing "test mission" on the mission tab has no effect, the scene test on the briefing tab goes nowhere, and the export menu entries are inert. The "Run game" window is an empty placeholder. I want these to work: exporting the project and launching the game from mission test, scene test and the export menu, with a real run window. The menu's briefing and campaign entries should decide what "export all" includes. The run window must also be usable without blocking in automated tests.

Right now the main window builds TForm12 as a bare PlainWindow titled "Run game", like the other unfinished forms. MissionTab::testMissionRequested is connected to an empty lambda, so the button emits its signal and nothing happens. As far as this constructor goes, the export menu actions MenuItem136 to MenuItem143 have no handlers. MenuItem138 and MenuItem139 are created disabled. MenuItem179, the "export all dialogues to text files" item, is left enabled even though nothing runs behind it.

I don't want MainWindow to grow every export and launch routine itself. It already coordinates the tabs, toolbar and dialogs. I'll put the behaviour in a separate runner object and have the main window only wire signals to it. The runner needs the window, the prompts, the launcher and the run dialog, so I construct it with those references. I then call setParent(this) so Qt owns and frees it with the window. The run dialog becomes a proper class stored in form12_ in place of the placeholder, and the header gets forward declarations, accessors and the new members.

The runner must not reach into MainWindow's private state, so the window exposes a narrow read-only surface. briefingExportEnabled and campaignExportEnabled simply report whether MenuItem138 and MenuItem139 are enabled. The menu state is the single source for what export-all writes, which avoids a second flag that could drift from what the user sees. currentGameEntry returns the sl::GameEntry for the project's ProjectGameIndex. There may be no project, or the index may fall outside [0, sl::kGameTableSize). In both cases it falls back to entry 0 rather than indexing games_.SlTypes out of range.

Showing the run dialog modally would block any test that drives it. The window already lets toolbar actions take a modal argument. Here the call comes from the runner and not from a test, so a parameter doesn't fit. Instead, a modalRunDialog_ member defaults to true and setModalRunDialog lets tests switch it off. With it off, showRunDialog calls show() on the dialog; otherwise it calls exec().

The wiring: mission test goes to BitBtn5Click and the briefing tab's sceneTestRequested goes to MenuItem170Click. MenuItem136, 137, 141, 142 and 143 go to their matching click handlers. MenuItem138 and 139 go to exportBriefing and exportCampaign. MenuItem179 I disable explicitly, because the dialogue text files have their own window and that menu entry shouldn't pretend to do the job. I still need to check that BriefingTab actually declares sceneTestRequested, and that the game table constant is visible from this file.

Tests should pin down several things. Triggering each menu action, and the two tab signals, must reach the runner. showRunDialog must leave the dialog visible without blocking once modal mode is off. currentGameEntry must return entry 0 with no project and with an out-of-range index. The two export queries must follow the enabled state of MenuItem138 and MenuItem139, and MenuItem179 must start disabled. The briefing file loading is being reworked alongside, with its own tests on the written layout. That work is independent of this wiring.